The dialog, list, message-box and common-dialog tests check related values one assertion at a time. When one of them breaks, the failure shows a single value and hides the others it belongs with, such as the return value, selection and item data after one list edit, or the five scripted message-box answers. The six ScriptedBackend failure checks also repeat the same scaffolding six times. I want each group of related results checked in one assertion so a failure shows the whole set at once, and the scripted-failure cases written as one table.

Today each test chains many single EXPECT_EQ lines. In the sorted-combo test, AddString's position, the moved selection and the item data at index 2 are three assertions. The three FindString lookups are three more, and the DeleteString/SetCurSel error returns are separate again. The message-box test checks five answers and then three icon bits one by one. The file dialog's path, title and extension are separate, and so are the font dialog's size, height, colour and the three style flags. Each is correct, but a regression shows one value at a time with no view of the rest.

My plan is to compare each group as a whole: a braced std::vector when the items share a type, and std::make_pair or std::make_tuple when they differ, for example int, int and DWORD_PTR for the combo, or size, lfHeight and colour for the font. gtest prints both containers whole on mismatch, which is what I want. CString values become std::string through str() so the vectors compare cleanly against literals. That needs <tuple>. <vector> probably already arrives through the existing includes, but that still needs a look.

Evaluation order matters here. Several groups mix calls that change state with reads that depend on them: InsertString before GetCurSel, DeleteString before GetCurSel, and the five AfxMessageBox calls that consume scripted answers in order. Function arguments to make_tuple have no fixed evaluation order. The elements of a braced initializer list are evaluated left to right. So any group whose calls have side effects goes into a braced vector, and make_pair and make_tuple only get pure reads: the values after ResetContent, the GetSelItems output, and the font getters. The combo's first tuple is safe because `at` is computed before it. The explanatory comments ("wraps round past the end", "Bob moves down", twips) stay, placed above the merged assertions.

For ScriptedBackend, the six EXPECT_NONFATAL_FAILURE blocks differ only in the scripted actions and the expected message. I'll make a const array of cases, each holding a std::function<void(CScriptedBackend&)> and a message string, and loop over it. That needs <functional>. The non-fatal macro expands inline, so referencing the loop variable inside its statement is fine. The fatal variant would not allow this. The CScriptedBackend must still be created inside the checked statement, not shared or built outside. Some complaints, such as "still open" and "never opened", probably come from its teardown, and they have to land inside the failure expectation. Each case also needs a fresh backend. The dialog cases can build a temporary CSampleDlg where nothing else touches it. The "is disabled" case keeps a named dialog because it sets m_bActive first.

ASSERT lines that guard indexing stay as they are: the filter size, GetSelItems' count, the messages size, and DoModal returning IDOK. A grouped vector must never index past a short result. The few single checks that stand alone, like GetLBText's text and the GetSel pair, stay as they are, apart from folding obvious pairs. The neighbouring test files get the same treatment: view, start-up and document tests, plus a shared helper for reading a file's bytes, so the style is consistent across the suite.

Every expected value must stay exactly the same. That covers 1, 2 and 12 for the combo; 2, 0 and CB_ERR for the lookups; 3 and -1 after the delete; the IDYES/IDNO/IDCANCEL/IDCANCEL/IDOK answer order; question, stop and exclamation icons at indices 0, 2 and 4; and 120, -240 and red, with bold and underline set and italic not. Then the tests cover the same things as before, and only how failures are reported changes.